The emulator host drifts from how a switch's process behaves. PSS updates are committed only at an explicit `flush`, so a scenario that forgets one loses them without warning. Live oiflists survive `restart` but not a second rire-host on the same `--state`, so the two ways of restarting disagree. Debug-console output can land in the middle of transcript lines.

I want the framework to flush queued updates after each command by default, with an opt-in `pss schedule manual` that holds them until `flush`. Both kinds of restart should keep the same state. `flush` should report records written and deleted. The help text should say what a restart keeps and loses.

Today the session verbs do much of the host's work themselves. `flush` reads `emu::pss::pending_count()`, calls `emu::pss::flush()`, and on failure prints `syserr2str(rc)` with `last_store_error()` and records a strict failure. Otherwise it prints only "committed N updates". `restart` reads `emu::oiflists::list()` so it can tell the user how many live oiflists "the host restores". Inside `Session::restart` the same list is snapshotted and redeclared. `dump_queue` walks the plugin's `queue_hdr`, `rire_orsk_hw_update_req` and `rire_orsk_di_hold_q_elem` structs directly. The record formatting helpers, `describe_key`, `describe_record` and `print_bytes`, are private to this file.

The root problem is that restart behaviour lives only in memory. The oiflist snapshot exists only inside `Session::restart`, so a fresh process on the same state directory never sees it. I'd rather the session keep the platform-independent layer's oiflists in the state directory and restore them in both `start` and `restart` before boot. That makes the two paths identical, and the verb no longer needs to compute or report a live count. I'm removing that clause from the restart message and keeping only the lost-updates count, since that number is still taken before the process dies. The restart help text then has to list exactly what survives (the store, events.log, PI oiflists) and what doesn't. It also has to say that fault settings, debug switches and the schedule are kept by `restart` but reset in a new process.

Flushing moves into `Session` for a similar reason. Once there is a schedule, the same commit has to happen either from the `flush` verb or automatically after any command that queued something. Duplicating the failure and verdict handling in two places would invite drift. So `flush` becomes `s.flush()`, and the new `pss schedule` verb takes a required choice of `auto` or `manual` and maps it to `PssSchedule`. I'll let the session own the "scheduled flush: ..." line and the written/deleted counts the help promises. Manual stays available because otherwise no scenario can show an unflushed update being lost on restart.

`dump_queue` should go through a `Session::requests()` accessor that returns nothing when the queue isn't visible and otherwise a list of `Request` with `HeldDi` entries in hold-queue order. That keeps the plugin struct layout out of verb code. The output has to stay byte-identical: same pluralisation, the same ": " then ", " separators, and "ref" shown per held DI. I'm moving the separator update into the loop body, which keeps the order the old loop-increment gave. The describe helpers move to the records module so other code can share them. `print_bytes` will take an `std::ostream&` and a `max`. I still need to check that the declaration defaults `max` to 64, or both dump verbs will change their hex truncation.

The other help texts change with behaviour elsewhere in the session. The debug console no longer writes straight to stdout; its lines are collected and printed after each command. The `debug` help says so. `log` now shows the level and the text quoted with escapes, so trailing blanks and the final newline are visible. The destructor warns on stderr about updates still queued at exit.

Tests should pin down several things. Under the default schedule, a command that queues an update is followed by a scheduled flush. Under manual, `restart` reports the update as lost and the store lacks it. A second process on the same `--state` restores the same live oiflists that `restart` does. `dump queue` output is unchanged for a request holding several DIs. Debug lines never split a transcript line. A failed flush still produces a strict failure with the error text.